Form controls that show a drop-down name their catalogue list with one enum, while the fields they edit name what they refer to with a separate vocabulary. Because the two are kept apart, a control can offer a list that has nothing to do with what its field refers to, and no check catches it. The list types should be named by the same reference vocabulary the fields already use, so there is one name per catalogue. A test should enforce that a list control offers the list its field refers to. The contents of every list must stay as they are.

Right now `listItems` and `listHas` take a `ListSource`, a separate enum that sits next to `ControlKind` in the form-control header. That enum carries plural names such as Weapons, Prerequisites, InfantryImages, Sounds and Powerups. Meanwhile fields already have a `ref` that uses `Ref`, with names like Weapon, Structure, InfantryImage and Sound. These two name the same catalogues twice. That is why a control's `list` and its field's `ref` can drift apart without anyone noticing.

I'll drop `ListSource` altogether. `FormControl::list` becomes a `Ref`, and the `listItems` switch is keyed on `Ref` values, with each old name mapping to its singular counterpart. Prerequisites becomes `Ref::Structure`, because what a prerequisite points to is a structure. UnitCrateTypes becomes `Ref::UnitCrate`, and CrateImages becomes `Ref::CrateAnim`. I could instead keep both enums and write a mapping function between them, but that keeps the duplication I'm trying to get rid of.

`Ref` includes a `ZeroOne` value that `ListSource` never had, and it is not a list; it is a yes/no box. The switch has to cover it so the compiler's switch-coverage warnings stay useful. So I'll let it fall through with `Ref::None` to the `break` and return an empty vector. The list builders themselves stay untouched: the "None" row at 0 for weapons and structures, the slice of the first 14 infantry plus the extra civilians, the slice of the first 42 structures plus Queen Ant at 48, and each `fromList` offset of 0 or 1. That way every list's contents and stored numbers stay the same.

Everything else that uses the old enum has to move too. That includes the builder helpers (`text`, `spin`, `decimal`, `check`, `list`, `customId`, `owner`), which pass `Ref::None` and take a `Ref` source, and the doc comment on `ControlKind::List`. The per-value comments on the old enum's members went away with it. Probably any form tables that call `list(...)` with the old names need a look as well. The test should keep asserting the existing contents, using the new names: 51 prerequisite rows with "None" first at 0, 18 infantry images, 25 present and 17 absent, structure image 48 present and 43 absent, no projectile 0, the sound count matching `soundList()`, and 44 weapons sorted by text. It should also add the new rule: for every List control, either the field's `ref` is `Ref::None` or `c.list` equals it. A list must never be `Ref::None`, and it must never be empty.